The content-matching benchmark covers plain words and regular expressions only on UTF-8 text. It has no measurement for a file that declares a legacy double-byte character set such as Shift_JIS, and none for wildcard patterns at all. Declared double-byte files can now be matched directly on their bytes instead of being decoded to UTF-16 first, and we want numbers that show whether this pays off. Please add benchmarks for a declared Shift_JIS file, using a wildcard and a regular expression, each next to the plain decode-everything path. Where the temporary file system cannot store the declaration, these benchmarks should be skipped with a clear reason rather than report a wrong result.

Right now the benchmark builds two generated files, ascii.txt and mixed.txt, in a QTemporaryDir. It opens the folder as a directory descriptor and runs a ContentMatcher over one file per benchmark. The shared run helper fills SearchParams with words, the comparison and a large maxFileSize, and compiles a RegularExpression when the mode asks for one. It never sets params.wildcard, so even a kSearchWildcards run would have no pattern. Before I add any wildcard benchmark, run has to set the wildcard from the first word when the mode is kSearchWildcards and leave it empty otherwise.

The matcher learns a file's character set from an extended attribute. So the fixture has to write sjis.txt and then call setxattr with kCharsetAttribute and "Shift_JIS", which means including sys/xattr.h and the string-encoding header that provides the attribute name. The text repeats a line that mixes ASCII, half-width katakana (one byte each) and kanji (two bytes each), and it keeps going until it reaches kFileBytes like the other files. Half-width katakana is the interesting case. It is one byte in Shift_JIS but a full unit in UTF-16, so decoding doubles its size, and that is exactly the cost the byte-level path is supposed to avoid.

Not every temporary file system stores user extended attributes. If I ignored a failed setxattr, the file would be treated as undeclared and the benchmark would quietly measure the wrong thing. So Files keeps a declared flag set from setxattr's result. A small runDeclared wrapper checks it and calls SkipWithError with a message saying the file system has no user extended attributes. Only the Shift_JIS benchmarks depend on this, so the existing ones still run everywhere.

For the patterns I pick a kanji followed by ASCII "needle", as a wildcard with stars on both sides and as a regular expression anchored at line end. The generated text never contains "needle", so neither pattern matches and the whole file gets scanned, which is the worst case and the one worth timing. Both patterns run with comparison 0 and differ only in whether the plain path is forced, so each fast-path number sits right next to its decode-first counterpart. The regular expression is compiled with kRegexAnchorsMatchLines, so the `$` applies per line, as in the existing regex benchmark.

I could put this into the existing mixed-text benchmarks, but those exercise a different path: undeclared UTF-8. A separate declared file keeps the comparison clean. I also considered a Latin-1 file, since the tests already build one. Shift_JIS is the case where lead and trail bytes make byte-level matching harder, so it is the one that needs a number. The BENCHMARK registrations can go after the anonymous namespace; that is the same translation unit, so the functions are still visible. The header comment should say what the new group measures.

The tests elsewhere check correctness: declared-file agreement between the fast and plain paths, now extended to Big5 and EUC-KR, and the tables for double-byte sets. The benchmark does not need to assert results. It only has to exercise both paths on the same bytes with the same pattern so the timings can be compared honestly.